The downloads panel makes "clear all" awkward while anything is running: it skips the question and then refuses with "Сначала нужно остановить загрузки.", so the user has to stop the queue first. Clearing should always ask, name the download it would interrupt, and then empty the list. The panel also lacks a line that tells the state of the whole queue. It should sit under the list, with the remove buttons beside it. The current-download area should take no room when there is no box, and its height should follow the box's real height at the panel's width. The main window also needs to learn when a shown download is waiting, and which one.

Today the panel stacks a button bar with a minimum height of 40 on top, then `infoPanel`, then the grid. `infoPanel` starts at `CurrentDownloadInfo::Height + infoPanelMargin`, and `buildBoxes` resizes it to each box's `height()`. `onResize` lays the boxes side by side at that same stored height. `clear()` asks only when `isAnySlotBusy()` is false. When a slot is busy it goes straight to `clearAll()`, which refuses, and the user gets a message telling them to stop first. That is the wrong way round: the dangerous case, interrupting a running download, gets no question, and the harmless case gets one.

For clearing, I ask in every case. I replace `isAnySlotBusy` with `firstRunning()`, which returns the first current download it finds across the slots, or null. The question can then name that download's file, taken from the file name of `getTargetPath()`. Once the user agrees, I gather every download in the set into a vector and hand it to `attachedSet->remove`. I expect remove to abort the running one and let it leave when its run ends, and to drop the rest at once, but that path needs a look to be sure it behaves this way for a current download. After this, `clearAll` may have no caller left here; I should check who else uses it before deciding its fate. The count goes into the question before asking. A download that starts while the dialog is open is still covered, because remove takes whatever the set holds at that moment. A target path with no file name would leave the quotes empty, which is acceptable.

The button bar moves under the grid and becomes a footer. A new status-line widget stretches across it with factor 1 and the three buttons sit to its right, so the trailing stretch and `buttonBarHeight` are no longer needed. `heightShowingRows` used to read the bar's size hint from `layout()->itemAt(0)`. It now has to use the footer's size hint, which is why I keep a `footer` member rather than depending on the layout position.

For the info panel, the box is about to gain `heightForWidth`, because at enough width it can lay its figures out in two columns and be shorter. So the fixed height set in `buildBoxes` is wrong. I start `infoPanel` at 0 and compute the height in `onResize`. With no boxes it is 0. Otherwise I take `box(0)->heightForWidth(boxWidth)`, apply it to every box, and add the margin. All boxes share one width, so one height serves them all.

The window wants to show a wait, probably in its title or tray. Rather than give it its own timer, I add `tellWait()` to `onTimer`. If `onWait` is set, it passes the first wait that any box's `shownWait()` returns, or null when no box shows one, so the listener can clear its display. The header already says the timer ticks once a second while a wait's time left is shown, so that gives the second-by-second updates for free. The window code needs wiring for `onWait`, and the status line probably needs feeding from there too.

Tests should pin down several things. Clearing with a running download asks a question that includes its file name and afterwards leaves the set empty once the run ends. Clearing with nothing running asks the plain question. Declining changes nothing. `infoPanel` reads 0 when no boxes exist and follows `heightForWidth` after a resize. `heightShowingRows` counts the footer. `onWait` receives null when no wait is shown.